The Maker's Edition window test never checks the rule linking colour model and watermark colour. Black & white output with the default grey watermark should keep Apply disabled. Choosing a black watermark should enable it again. The saved job should then carry a Gray colour model and a black watermark colour. Without coverage, a regression could let an unprintable combination through or leave Apply stuck.

The MakersEdition test sets up a watermark on the Watermark tab and takes a "watermark-page" screenshot. It then saves a profile, changes the paper and reloads the profile. At the end it checks the generated PostScript for fragments such as the PJL finish notice, A5 page size, fold, staple and OrvGrayBlack. It never switches the colour model, so the watermark colour constraint is untested. I want to exercise it right after the watermark is configured. I'll go back to the Basic tab, pick "Black & white" under GeneralTab/ColorModel, and expect ApplyButton to be disabled. Then I'll return to the Watermark tab, choose "Black" in Wclr, and expect Apply to be enabled.

Putting this before the save-as step means the Gray model and black watermark go through the profile round trip. The PostScript check then pins both, so I'm adding "*ColorModel Gray" and "userdict /WMCOLOR {0 0 0} put" to the expected fragments. The existing render trace still has to exit with status 0, which also confirms the grey job renders cleanly. I still need to check that the grey default watermark really does trip the rule in the constraint code.